Today the playback sink keeps every received sample of every channel by default, so that tests can check continuity afterwards. A minute-long feedback run piles up a great deal of memory just to be checked. The sink should check each channel's position signal as samples arrive, and keep the samples themselves only when a test asks for them.

At present PlaybackSink::Receive decodes each word per channel and appends it to samples_ when format_.keepSamples is set, and that flag defaults to true. The minute-long explicit-feedback test then runs CheckContinuity over the whole stored vector for each channel. The check itself never needs more than the previous frame, the index, two flags and the counters. So I'll pull its loop body into a per-channel ContinuityChecker with an Add(word) method, and rebuild CheckContinuity on top of it so there is one implementation. Leading silence, stray-channel handling, the upper-half rule for repeats, and firstBreak indexing all have to come out exactly as before.

The sink builds one checker per channel in Start, feeds each one in Receive, and exposes the result through Check(channel). Check returns an empty Continuity for an out-of-range channel. keepSamples then defaults to false. A test should send frames across two Receive calls with a gap, with the checker state carrying over between them. It should check frames, gaps, framesMissing, firstBreak and wrongChannel for both keep settings, and that Samples is empty unless keeping is on.